The frame-allocation tests only catch the plug-in's heap use when it goes through operator new. A plain malloc, or anything a library does with malloc, counts only in the sanitizer build. Everywhere else the malloc check is skipped, and "no frame after the first allocates" can pass while frames still allocate. I want every build to count every heap allocation, malloc included, so the zero-allocation guarantee is really checked. The self-check should always require that a lone malloc is counted. Making operator new fail on purpose should keep working as it does now.

Today the tests count with a start/stop pair. allocation::StartCounting clears a global count and sets a flag, and allocation::StopCounting clears the flag and returns the count. Outside the sanitizer build, the count goes up only inside the replaced operator new, in Allocate. Under AddressSanitizer, a malloc hook installed through __sanitizer_install_malloc_and_free_hooks counts every malloc instead, and allocation::CountsMalloc says which mode is active. So in most builds a malloc made by the plug-in is invisible. The self-check test admits this by wrapping its malloc expectation in an if on CountsMalloc.

The cause is that counting sits on top of the operator new replacement, which only sees C++ allocations. The sanitizer hook is the one path that sees malloc, and it exists in one build only. I don't want to add more per-toolchain hooks to this file. Instead, counting becomes the test host's job through testhost::AllocationCounter, and this file keeps only its other job, making the n-th operator new throw. Its header comment shrinks to say so. StartCounting, StopCounting, CountsMalloc, the hook declarations and the global counters all go away. Allocate keeps the FailNthNew logic and the call to std::malloc. I still need to confirm that the counter really sees malloc in every build this suite runs in, because the self-check will now depend on that.

I'm making the counter an object whose lifetime is the counting window, not another start/stop pair. Then a test can't forget to stop counting, and an early return or a failed assertion can't leave counting switched on for the next test. Each caller reads Allocations() while the counter is still alive, and the frame tests keep the number in a variable declared outside the scope. The EXPECT lines then run after counting has ended, so anything the test framework allocates while reporting stays out of the count. In the frame test, the 199-frame loop moves inside the scope and the nullgl call-count check stays outside it. The helper in the other allocation test file, which counts repeated host calls of one code, simply holds a counter for the length of the loop.

The self-check has some traps. If an optimiser sees a malloc whose result is only passed to free, it may drop both calls, and then the test would report a missing count that is really a missing call. Storing the pointer in a void* volatile prevents that. The count is read before the free. The operator new case uses make_unique, and that object is destroyed when its scope closes, after the count has been taken.

The malloc expectation is exact: one call to malloc must give a count of 1. The counter must therefore add nothing of its own while it runs, such as a lazy setup allocation or a count for the matching free. The operator new expectation stays at "at least 1", because new may go through malloc and be counted once or twice depending on how the counter hooks in.

The tests should then pin down that operator new and malloc are both counted, with no build-dependent branch. They should also pin down that frames 2 through 200 make zero allocations while the null GL log still records at least 199 × 20 calls. I also need to check any remaining users of the removed allocation functions across the project and switch their includes to AllocationCounter.h.